When the database file name at startup is held by a symbolic link, a folder or a named pipe, the program hands it to SQLite anyway. It can write the schema through a link or hang on a pipe. Instead it should report the path and what it is, leave it untouched, and still open the main window.

Today dbFIleExists() asks QFileInfo::exists(), which follows links, and InitDatabase() passes the path straight to db->open(). SQLite then opens whatever is there. A link to an empty file gets the schema written into the target. A pipe or a folder surfaces only as SQLite's own error, and a pipe may block the start. I'll switch the existence check to plainfiles::exists so a link is judged as itself. In InitDatabase I'll ask plainfiles::kindOf(file) before opening. Only a regular file or a missing name, which SQLite creates fresh, may proceed. Anything else sets db->setError with filekinds::pathIs(file, kind) and returns false, never calling open.

I check before opening rather than parsing SQLite's error afterwards, because by then a link target is already written. The test should go through each hostile case: link to file, link to a missing target, folder, pipe. For each it should pin the exact message with path and kind, confirm the window is visible, check that the link survives and its target's bytes are unchanged, and confirm that the pipe watchdog never fires.